Several source files no longer match the project's formatter settings. Long lines in the sheet-building code overrun the column limit and are wrapped by hand. The code should be formatted so the formatter reports nothing, without changing behaviour, so that later diffs hold only real edits.

In sheetContent, two statements are wider than the column limit the formatter enforces. The first is the ternary that appends kJustWritten to a marked cell's description. The second is the construction of upper from kUpperOf with upperSum and kBonusThreshold. The ternary is hand-wrapped with its colon aligned under the question mark, which is not how the formatter breaks ternaries. The upper line is simply too long. The code runs correctly; only its layout is off, and that makes every format check on this file noisy.

I will lay both statements out the way the formatter wants. The condition stays on the assignment line, and each branch gets its own line with the operator leading. The long declaration breaks before the equals sign. I am not renaming anything or restructuring the logic, for example by pulling the separator into a helper, because that would mix a semantic edit into a purely cosmetic one. Other files need the same treatment: some lines get joined and some get split, and trailing comments get realigned. No test should change. The check is that a build still passes and that running the formatter again produces nothing.